Some of the test sources are laid out differently from the project's formatter style. There are single-line for loops that run past the column limit, hand-wrapped string arguments, misaligned trailing comments and an include that is out of alphabetical order. The formatter should accept them as they are, so that formatting checks stay clean and later edits only show real changes. Test behaviour must not change.

In the activity log test, the loop that tries the de_DE, ja_JP and fr_FR locales sits on one line with its setlocale call, and that line is past the column limit. The expectation in ControlCharactersAreEscaped keeps `line` on the same line as the opening paren and continues the string underneath it. The formatter wants the loop body on its own indented line. It also wants a break after the first argument so that both adjacent string pieces line up under `line`. Concatenation of the string literals is unchanged, so the expected text with its escaped \x1b and \x07 sequences stays byte-for-byte the same. The locale save and restore logic is also untouched.

I am running the formatter over the test tree rather than hand-editing only what looks odd. That gives one consistent result. Other test files get the same treatment. In the CLI, end-to-end, options and tmpfs tests, argument lists are re-wrapped, the log_document include moves into sorted position, and trailing comments are re-aligned. There are no new tests to write. What needs to pin this down is that the full suite builds and passes unchanged, and that a formatter check over these files reports no differences.